When a transaction changes only values or flags, such as the parameter calculator setting a field on many objects, recording each object also pulls in its end nodes and connections. For whole-network value edits this costs too much. Such edits should record just the object itself. Undo and redo must stay correct if the same object's connections change later in the same step.

Today Record adds the object, and for a link it also records both ends, then the other side of a node's device. Capture stores start, end and incidence data for every entry. A field-only edit over the whole network therefore snapshots connections it never changes. I want an entry that holds only inNetwork and the copy. Capture gets a withLinks switch, and each Entry carries a fieldsOnly flag. Finish must neither walk such a link's ends nor capture its after-links. RecordLateNode's wasHere must treat a fieldsOnly link as unchanged.

The tricky case is a later Touch on the same object. Record must then clear fieldsOnly, capture the before-links without a new copy, since the copied fields already predate the edit, and go on to record the ends. The test should do field-only touches, then reconnect, remove and add around those objects. It should check that one object is reported and that undo and redo round-trip with continuity intact.